When settings are copied from one Ordavinex unit to another over the bus and the bus fails partway through, the destination is left half-written. Its memory names, logic assignments, delay units, channel names, clock events and current settings can be a mix of its own values and the source's. Loading a settings file onto a bus unit already guards against this: it puts the unit back as it was and says whether that worked. Copying should behave the same way, and both paths should share one guard. The tests should also cover logic outputs and clock events.

Today the settings file code protects a bus load by itself. When the device is online, `ReadSettingsBody` calls `ApplyToBusUnit`. That function uses `TakeSnapshot` to record the unit's globals (when the file has them), all `kTimerEventSlots` timer events (when the file has events) and the memory 0 image. It then runs `ApplyContents`. On an `IQException` it calls `PutBack`, invalidates values and throws `familycommon::LoadFailure` carrying the error and whether restoring succeeded. `CopyDeviceSettings` in the copy code has no such guard. It writes names, logic bytes and clock events straight to the destination, so a fault partway leaves the destination in a mixed state.

The cause is simply that the guard lives in an anonymous namespace inside the settings file translation unit, together with `Globals`, `GlobalsOf`, `WriteGlobals` and `WriteEvents`. Copying the guard into the copy code would give two versions that drift apart. Instead I'll move the globals type and its read and write functions into a unit-globals module. The snapshot and put-back will go into a helper, `WriteWithPutBack`. It takes the device, a small set of flags saying whether globals and events will be touched, and the write to run. Here the flags come straight from whether `contents->globals` and `contents->events` have values. The copy code can pass its own flags and wrap its own body.

The old caller branched on `IsOnline()` and used plain `ApplyContents` offline. I want that decision inside the helper, so callers don't repeat it. An offline device has nothing on the bus to fail, and it must keep getting the plain write without a snapshot. I also need to keep the existing details. If the failure comes before the snapshot is complete, nothing has been written yet, so the result counts as restored. Memory 0 is written last during put-back because writing it makes the unit run it. Values are invalidated on both the success and failure paths. The put-back itself may throw `IQException`, and that must become "not restored" rather than escape.

The local `ClockPresent` helper refreshes `clockPresent` when online from `HasFeature(kFeatureClock)` and `gClockPresentObject`. The copy code already calls `device.UpdateClockPresence()`, so I'll use that in both places in this file and drop the local copy. I still need to check that it does exactly the same refresh. With `<array>` and the `LoadFailure` include no longer needed here, both go.

On the copy side, the body becomes a function of its own, `CopyContents`. It reads the source's globals, trims the memory names to the memories both units have, writes them, and writes events only when asked. It then moves the memory images at each unit's own length, copying only the words both hold. The destination's memory count may exceed the source's, and the source must never be asked for a memory it lacks. The copy entry point will catch the resulting `LoadFailure` and report it under its own caption.

For tests, the unit-state helper from the bus load failure test moves into a shared test file so copy tests can use it. It should now also record logic outputs and, when the clock is present, every timer event slot. It should invalidate values first so it reads the unit and not a cache. `SetState` should also change a logic output and one event. The tests should pin two cases for both load and copy. First, a bus fault partway leaves the destination's `StateOf` equal to what it was before, and the failure says restored. Second, a fault during put-back reports not restored.